Moving the caret to the next or previous timestamp, and playing from the timestamp at the caret, still read the whole transcript on every use, although the view already keeps an index of the transcript's timestamps that stays current cheaply after edits. On long transcripts these actions should answer from that index. The behaviour must stay the same: next finds the first timestamp starting at or after the caret; previous finds the last one ending before it; play uses the timestamp the caret is in or at the start of, else the last one before it. The caret lands just after "]".

The index answers only lineAt today, and each Stamp holds the position of its "[" and its seconds. read() collects matches block by block and keeps match.start, but drops match.end. catchUp() erases the stamps in an edited stretch, shifts the later ones by the edit's delta, and reads the touched paragraphs again. TranscriptionView still asks TimestampNavigation for next, previous and atOrBefore on the whole document, probably rescanning the text each time. moveToTimestamp places the caret at found->end, so the index's stamps need an end too. I add end to Stamp, fill it in read() from block.position() plus match.end, and shift it by the same delta as position in catchUp(). If I forgot that shift, ends after an edit would go stale while starts stayed right.

The three lookups each call catchUp() and then binary-search the sorted list. next uses lower_bound on position. atOrBefore uses upper_bound on position and takes the element before, so a caret exactly on "[" counts as in that stamp. previous has to mean "ends before the caret". That way, from just behind a stamp it goes to the one before, not the same one. I search on end with lower_bound and step back one. This works only because stamps do not overlap, so ends rise with starts. I note that in a comment so the search stays valid. A linear scan would be simpler, but it would throw away the point of the index.

The bounds are strict and easy to get off by one, so the test fixes them on "[00:00:01] a\n[00:00:05] b". There the stamps are {0,10,1.0} and {13,23,5.0}. next(0) is the first and next(1) the second, and next(14) is empty. previous(10) is empty and previous(11) is the first. atOrBefore(-1) is empty, 12 gives the first and 13 the second. The test helper readAll must build stamps with their ends now. TranscriptionView switches to m_stamps and drops the TimestampNavigation include. WaveformStrip's own timestampTimes reader can go in favour of an index that belongs to the transcript.